When the program exits and the chosen music folder's path contains a line break, the whole settings write fails, so volume, height and the other settings are lost too. Only the folder entry that cannot be stored should be skipped; everything else should still be saved.

Today WriteSettings treats the batch as all-or-nothing. If one value holds a newline, it returns false and leaves the old file untouched. On exit the window passes all seven settings in one call, so a folder like "Zeile\numbruch" throws away the new Volume and Height along with Pfad. I want WriteSettings to skip any key whose value cannot be stored, write the rest, and still return false so callers know something was dropped. I would rather do that than check the path in the exit code, because any caller can pass a bad value and the settings writer is where that is already detected. The unit test for settings changes accordingly: with Y bad and X good, X=2 is written. The exit test puts the music folder under Pfad, sets V1 to -2500 and picks the folder with the newline. After close, Pfad should keep the old path, Volume should read -2500 and Height should be written as 7995.